When the player is started from some other folder, its logs and start-up error log get written into whatever directory it was launched from. They should always land beside the player, so users and testers can find them wherever the game was started.

Today GameMain works out ExeFolder (with its backslashes after the first four characters turned into slashes) and DataFolderPath, but it never changes the current directory. Relative writes, such as the error log and the layer's log, therefore follow the directory the player was launched from. I want ExeFolder to be the current directory right after it is computed. Font installation is then a natural point to set it again, because nothing should have moved it afterwards. RemovePrivateFonts should restore it too, so the shutdown logs also go beside the player. I could rewrite every log path to be absolute, but that touches each writer. Setting the directory once covers every relative writer. I guard the font calls on a non-empty ExeFolder so an unset folder doesn't move the directory to an empty path.

The header comments for InstallPrivateFonts and RemovePrivateFonts need to state this side effect. In the existing headless test, I set the current directory to root + "/Data" before RunGame. In the "preload" step hook I record Platform::Files().CurrentDirectory() and expect it to equal root. The check on the entered font names stays as it is.